Writing a file by atomic replacement is implemented twice: once in the encrypted storage writer and again in the Markdown export's replacement-file helper. Only the storage copy honours the test fault hook, and the two can drift in how they name, create, flush, clean up and rename their temporary files. The mark-id sanitising used for screenshot and exported image names is duplicated the same way. I want one shared implementation of each, so every replaced file gets the same owner-only, flushed, cleaned-up behaviour and one fault hook can exercise any of them. Storage error messages must read as they do today.

Today `write_envelope_atomic` does everything itself. It builds a temporary name ".<name>.<16 hex>.tmp" in the target's folder, using libsodium for the random part. It opens that name with O_EXCL and mode 0600, writes in a loop that retries EINTR, and fsyncs. It then closes, renames over the target while holding `stored_files_mutex`, and fsyncs the folder. Fault injection sits between these steps through a file-local hook. Each failure path has to remember to unlink and close by hand. The result of `close` is ignored, so a late write error reported at close would go unnoticed.

The export side already has its own replacement-file helper doing essentially the same job, and it does not go through this hook. I am moving that logic into a single shared file in base. It will own the hook, the `WriteStep` enum and `set_write_fault_hook`. It will also clean up after itself: the destructor discards the temporary unless the file was committed, so an early return can no longer leak one. Its `write` also checks the result of `close`, which the storage writer skipped. Random hex comes from `getrandom` there, formatted to 16 hex digits, so this file no longer needs sodium, fcntl or unistd.

The shared type has a `create(target, mode)` factory, but I will not use it here. It derives the folder from `parent_path()` and the name from `filename().string()`, and on failure it hands back only the error. The storage writer already computes the folder, with "." for an empty one, and wants the name run through `lossy_utf8` with "kestrino.tmp" as a fallback. Its message for a failed create also cites the temporary path. So I construct the object with the explicit folder and name, call `open(0600)`, then `write`, and only `commit()` runs inside the `stored_files_mutex` scope. That keeps the lock as narrow as it was. The folder fsync probably now happens inside `commit`, and I need to check whether that means it now runs under the lock. The three message prefixes and their path arguments stay the same. The error text comes from `os_error_text` inside the shared code, so it should read as before.

The header loses its `<functional>` include and the hook declarations and includes the shared header instead. Existing tests that call `set_write_fault_hook` through the storage header should therefore still compile. The "lib/" includes become "base/" ones. The Markdown export drops its own copy and uses the shared one. While touching it, I am also removing its hand-rolled ICU loop that mapped every character other than an ASCII letter, digit or '-' to '_'. The screenshot code has an identical `safe_mark_id`, so both will call one function in base/paths. The export's extension helper will defer to a shared extension function, and I need to check that the shared one keeps the leading-dot rule the local one had: a dot that is the name's first character does not start an extension.

Edge cases to keep straight: an empty folder still becomes ".". A target with no lexical file name still yields the "kestrino.tmp" temporary name. The hook is still keyed on the target, not the temporary. Moving the shared object is meant to hand off ownership, so the source must not discard what it gave away.

Tests should inject a fault at each of CreateTemporary, Write, Flush and Rename. After each one the target must hold its previous bytes and no ".*.tmp" file may remain in the folder. A successful write should leave no temporary behind and produce the full envelope. The export's replacement path should now respond to the same hook. `exported_image_name` and screenshot naming must produce the same names as before for non-ASCII ids and dotfile-style screenshot names.